The test sources and the shared example helper header do not match the layout the project's code formatter now produces, so a formatting check would flag them. They should be reflowed so the formatter leaves them unchanged, with no change in behaviour.

In the ShortImage test that checks content is followed by one 0xFF byte and then zeros, the statement building `content` from `example::settings_file_bytes(...)` keeps the call on the declaration line and hangs `.substr(0, length)` on a continuation line. That line is longer than the wrapping the formatter now wants. My guess is that the formatter's column limit or options changed, because the header declaring `settings_file_bytes` also has to change, in the other direction. There, the `second` block parameter now fits on the first line and only `total_size` wraps.

I am not making any hand-picked layout choice. I break after `content =` and put the call chain on the next lines, which is the shape the formatter emits. No logic changes: the length loop, the `memcmp` comparison and the `0xFF` check stay the same. No new test is needed. The existing test should behave identically, and the formatter check passing over these files is what confirms the change. Other files are probably affected by the same reflow and need a look.